Three problems in the main window need fixing. On a 1366 x 768 monitor the screens, laid out for about 1284 x 741, get cut off, and the agenda's colour legend below the calendar can't be reached. Menus hidden before login or by the user's profile can still be triggered through the accessibility bus. The label and wristband printers start from fixed names instead of the settings file's [printers] values. Screens should scroll only when the window is too small, hidden commands should do nothing, and the printers should start from the configured values.

Today each panel goes straight into m_stack, so a client area smaller than the design size just clips it. The agenda is worse, because its legend is painted down to 770 pixels, below its nominal extent. I'll wrap every panel in a ScreenFrame, a scroll area that carries an optional extent. addPanel gets a QSize parameter, and the agenda passes a height of 780. Because the stack now holds frames, I need an m_frames map. bringToFront has to look up the frame, and frontPanel has to unwrap it back to the screen so callers still get the panel they expect. A test should check that scrollbars appear at 680 pixels of height and not at 1050, and that the lowest control can be reached.

For menus, calling setVisible(false) alone leaves actions triggerable. A static showMenu will set both visibility and enabled state on the menu action and the enabled state on every command inside it. The constructor applies it to everything in the bar before login. FormShow currently hardcodes imp_etic and imp_pulseira and never sets imp_a4. Instead it will copy start values, which default from Settings and can be overridden through setStartPrinters.